Sending a request frame is done many times, and each place does it its own way. Some use a private helper in an unnamed namespace, and others call ChannelSend with the data pointer and a cast size. Every request should be sent the same way, from one shared place, so the sending logic cannot drift between callers.

This file has its own anonymous-namespace Send. It passes frame.data() and the size, cast to std::int32_t, to ChannelSend. RequestClearErrors and RequestWriteEnable use it for their StatusRequest frames. The write path has an identical copy. The read, live-values, poll, update and exchange code call ChannelSend inline with the same cast. That makes one idea repeated many times. The frames header is the natural home, since Frame is declared there. So I'm declaring one SendFrame(Channel*, const Frame&) beside the request builders, returning the std::int32_t from the send. The header now includes link/channel.h for Channel. The implementation probably sits in the frames source, which still needs a look.

Here I delete the local helper and its namespace and call SendFrame. Neither function checks the send result today. RequestClearErrors judges success only by the acknowledgement byte, and RequestWriteEnable returns true after opening. I keep that; the header comment says callers judge the exchange by its reply. A test should check that SendFrame passes the whole four-byte frame in a single ChannelSend call and returns what it returns.